The frame callback wrapper times each user callback with the wall clock, which is hardwired. Tests therefore cannot control or check the reported callback duration. Wall-clock jumps can also skew it. The timing source should be injectable, and the current behaviour should stay the default.

Right now ScanDataCallbackWrapper::AddScan calls std::chrono::system_clock::now() directly before and after invoking callback_. It casts the difference to milliseconds for the debug log line. Nothing outside can influence those two readings. So a test that wants a known duration in the log, or any code that wants deterministic timing, has no hook. The natural seam is the constructor, which already takes an optional onRefused std::function defaulting to empty. I'll follow that pattern: add a trailing defaulted parameter of type std::function returning a system_clock::time_point, store it as clock_, and call it twice around the callback.

Keeping the return type as system_clock::time_point means the duration arithmetic and the log formatting stay untouched. Existing callers compile unchanged because the new parameter is defaulted. The empty case needs care. The constructor fills in a lambda around system_clock::now() when clock_ is empty, so AddScan never calls an empty function. A test should inject a fake clock that advances by a fixed amount between its two calls and check the logged duration. It should also check that omitting the clock still works.